The look-and-feel source and its neighbours do not follow one consistent code style. Some braced lists have spaces inside the braces and some do not. C-style casts are written as "(float) x" in places. Some lines run past the column limit, and wrapped arguments are aligned in several different ways. Every later edit risks a diff full of unrelated whitespace churn, and reviews get noisier. These files, including the editor test, should match the project's agreed formatting exactly, with no change at all in behaviour, colours or drawing.

Today the look-and-feel file mixes several layout habits. Braced initialisers such as the note-duration entry table, the glyphs({ e.note, space, dot }) calls and the { cx, cy } gradient centre use padded braces. Casts are written with a space, as in (int) W and (float) slider.getTextBoxHeight(). Some statements go past the limit the rest of the code keeps to. The drawText call in drawPluginBackground is one of them, and so is the leftTopRightBottom call in drawNoteDuration. Others are wrapped early when they would fit on one line, like the LookAndFeel_V4::drawRotarySlider fallback. The ownDefaults array is split into four rows of four values, aligned under the opening brace.

The cause is probably that these files were formatted by hand, or under different formatter settings from the target style. The target style seems clear from what the settled code should look like. Braced lists have no inner padding. C-style casts have no space after the closing parenthesis. Lines fill up to roughly a 120-column limit before wrapping. Long initialiser lists such as ownDefaults break right after the opening brace, with an indented body. A multi-line lambda body goes on its own lines with the braces wrapped, while a one-line lambda such as the colour helper in ChoicePickerArrows::paint stays on one line.

I want to run the formatter over whole files rather than hand-touch the lines that look worst. A partial pass would leave the same inconsistency for the next person, and a hand edit could drift from what the tool produces, so the next automatic run would undo it. The work is purely mechanical. No identifier, value, expression or comment should change, only whitespace and line breaks. That matters most in the data tables. In ownDefaults the sixteen ARGB values must stay in the same order, because the loop maps each index to a colour id through setColour(id, ...). In the test's looksTable each row is a positional aggregate, so a reflowed row must keep every field in place. Rewrapping the Tonalis row, for example, moves a value up onto its first line, and I need to confirm none was dropped or doubled. The comment about the triplet 64th having no glyph, and the one about the gradient radius, must survive untouched.

The same pass has to reach the other files that share the style. One is ChoicePickerArrows: the casts on currentIndex and lastIndex, the PopupMenu::Options chain, the result lambda passed to PopupMenuPresenter::show, and the area assignments in paint. The other is the one-knob editor test, with its looks table, pickerPoint helper and probe-pixel arithmetic. I should probably also look over other sources in the project so the style ends up uniform rather than fixed in a few files only.

A few edge cases need care. A reflowed chained call such as the PopupMenu::Options builder must keep its call order, and the withTargetScreenArea rectangle must keep its four arguments. The lambda in showPopup captures alive by value. Reformatting must not turn that into a different capture or move the null check. Macro-free, brace-heavy code like this is low risk, but I will still build afterwards to catch any accidental token change.

As for tests, the existing editor test is the right guard. It paints the plugin and compares colours at probe pixels, so any value that moved in looksTable or ownDefaults would show up there. The other existing tests should pass unchanged, because no behaviour is meant to change. Going forward, a formatting check in the build would pin the style down, so drift like this is caught before it lands rather than cleaned up in bulk later.